On Windows, every log line is first copied into one buffer so that it can go out in a single write call. For ordinary lines this is fine. For a very large line it doubles the memory and adds a full copy just to log it. Huge lines should be written straight from their pieces. Normal lines should still go out whole in one call, and a line that is split must still not interleave with another writer's output.

TLogFile::Write gets a line as three string_views. On Windows it reserves a std::string of their combined size, appends all three, and writes that buffer in chunks of at most 1u << 30 bytes. It returns GetLastError on failure and ERROR_WRITE_FAULT when zero bytes are written. Windows has no gathering write for files, so the join is how the line stays in one call. For a huge line, though, the join costs a second copy of the whole thing. In that case the line already goes out in several WriteFile calls once it passes the 1 GiB chunk limit, so the single-call property doesn't hold anyway.

I'll add a threshold, kJoinUpTo = 64 KiB. At or below it, the three parts are joined as today and written in one pass. Above it, each part is written directly, with the same chunking and the same error checks. Writing part by part is acceptable because the file is opened with read sharing only, so no other writer can slip between the parts. I should state that in the comment. The new test around a log held open by another program relies on the same sharing rule. Empty parts are harmless because the inner loop simply doesn't run. A test should check that a line above the threshold lands in the log byte for byte, in order, and that small lines remain unchanged.